A client of an owner that has no trusted-segment table (pTrusted is null) is told that every segment is trusted. It then reads blocks that nobody has checked. Such a client should trust nothing. Stand-alone stores and owners without the table keep trusting what they read.

Today KDRCX_SegmentTrusted returns 1 whenever pTrusted is null. That fits a stand-alone store or its tool, since those check what they read themselves. It does not fit a client whose owner published no generation file, which would be an owner of an earlier make. With no bits to consult, that client gets a blanket yes. The fix is to return pToc->client ? 0 : 1 in that case, and to update the header comment to say 1 for an owner or stand-alone TOC and 0 for a client.

I am not allocating a table for such clients, because there is nothing shared to map. Callers that treat "untrusted" as "leave it to the owner" should still be checked for this path. Alongside this I am dropping the verifyOnFirstRead field in favour of a local checkOnFirstRead passed into MapGenerations, since it is only needed while the bits are being set up. A test should confirm that a client without the table reports segments as untrusted, and that a stand-alone TOC still reports them as trusted.